The "Print Files and Comments in History" report marks and prints comments by looking them up with a comment key. That key is built as if every history had the maximum path width. A history created with a narrower path width gets the wrong key, so its comments are missed. The report needs to find comments correctly whatever path width the history uses, just as the browser does.

At present HistorySource holds the sequence key and a first-call flag, but no path width. Its find_comment builds the X21 key with key_x21(record, key) and calls db_find on FILE_COMMENT. The key builders are now changing to take the history's path width, because a key that contains the path (file name, extension, path, log date, log time) has a length that depends on that width. The browser's draw_line, the comments editor and the tests are all moving to pass the width. If the report kept a fixed-width assumption, its keys would not match the X21 index of a narrower history, and it would silently print no comments for those events.

The smallest fix is to give HistorySource the path width at construction, store it next to the sequence key, and pass it to key_x21. print_report already has the criteria, so it can hand over criteria.path_width. Reading the global schema inside the source would also work, but taking the width from the criteria keeps the source explicit and testable. One thing still needs a look: whether ReportCriteria actually carries path_width and where it gets filled. A test should open a history with a path width below the maximum, add a comment, and check that the report prints it.